The record layouts for the court export files describe each field with free-form English notes and formatting hints. These say nothing a user or validator can act on. Each field should carry a clear Portuguese name and a declared kind: code, text, digits, amount or a fixed reserved value. Then the layouts document the format properly and can drive how values are formatted.

Today each RecordLayout entry in this file, the revenue-to-account relationship, holds positions plus two strings. One is an English description such as "N6" or "BALCO_KVB (court code)". The other is a formatting recipe such as "SoNumeros, CampoTexto(9)". Formatting still happens by hand at each call site, and the layout strings are only commentary. The "000000" filler fields are described as a quoted literal with "as is". I am moving every layout in the export set to the same shape in one sweep. Each field gets a FieldKind and a Portuguese label, and the reserved fillers go through fixedField(..., "000000", "Reservado"). Keeping the old English notes as trailing comments keeps the mapping to the source columns (N6, NOME6, CONTAB) readable.

Here, N6, BALCO_KVB and CONTAB become Code and NOME6 becomes Text. Positions and kKey flags on fields 2 and 5 stay as they are. The call site in this file may still need adjusting to match, as the other builders do where the layout now handles padding. A test should compare byte-for-byte output against the old records, including 124-character width and the reserved fillers.